The sesscan tool's entry point only builds on POSIX systems. It calls signal handling and descriptor-based output directly, so it cannot be built or run on platforms without SIGPIPE or raw file descriptors. It should build and behave the same on every supported platform.

Right now main ignores SIGPIPE so that a closed pipe turns into a failed write instead of killing the process. It then calls telemetry::guard_standard_descriptors, copies argv into a vector, and wraps descriptors 1 and 2 in FdSink. That ties this file to POSIX: csignal's SIGPIPE and numeric descriptors don't carry over cleanly to other systems. I could wrap each of these calls in preprocessor checks here, but every other tool's main probably repeats the same setup. So I'd rather move startup into a platform layer: one call that does the signal and descriptor work and returns the arguments, plus accessors for standard output and standard error that feed a FileSink.

Other mains and the sink headers need the same switch, and FdSink users should be checked. Tests should confirm that writing into a closed pipe still gives an error value rather than ending the process, that arguments come back unchanged and in order, and that output and error reach the right streams.